Before the program changes a file in place, the user gets no warning. Every place in the desktop that changes a file directly should first ask a yes/no question. The default answer should be No, and there should be a "Don't ask again" tick box, so that careless clicks cannot damage a file but experienced users are not pestered each time. The test doubles need to support this question too.

Today the dialogs interface has only one confirmation, ConfirmOverwrite, which shows a fixed "Warning!" box about replacing a named file. There is no general question with caller-supplied text, and there is no way to report a "Don't ask again" choice back to the caller. I am adding ConfirmInPlaceChange to IDialogs. It takes the question text, returns the user's choice, and reports the tick box through a bool reference. In TQtDialogs it builds a QMessageBox warning with Yes/No, defaults to No, and attaches a QCheckBox through setCheckBox. I only report DontAskAgain when the user also answers Yes. A tick next to a refusal should not silently turn into permanent consent.

Every implementation has to follow. TSilentDialogs refuses, so headless runs never modify files. TScriptedDialogs records each question and returns scripted answers for both the choice and the tick box. The caller probably stores the preference under a settings key such as kAskBeforeSequenceEnd. Tests should check that the question is asked, that a No leaves the file untouched, and that a Yes with the box ticked suppresses later prompts.